The Variant type now belongs to the core glim namespace, and its conversion to a narrow string is called ToText. The multimedia control still calls the old conversion name and no longer builds. Its FileName and Command properties and its property-bag loading should keep working.

MMControl converts incoming Variants to narrow strings in three places. The FileName setter widens the result into fileName_, the Command setter passes it straight to Command, and Load reads "FileName" from the bag and widens it. All three call ToString, which no longer exists now that Variant sits in glim and names this conversion ToText. The other controls (CommonDialog, TextBox, Label), the sample form and the site tests are switching to ToText in the same way. I could keep ToString as an alias so this file stays untouched. I won't, because two names for one conversion would drift apart, and every other caller is moving anyway.

The getters build values with Variant::String and Variant::Long, and those calls stay as they are. Widen is called unqualified here. Since the form now reaches it as glim::Widen, I still need to check that the name resolves from this file's namespace. A test should set FileName through the dispatch property and read it back unchanged. It should also load FileName from a property bag, and check that a string passed as Command reaches the command path.